Tests that drive the simulated device with delayed or duplicated replies can't tell when the device has finished talking. Replies held back by the timing options are still pending, so tests guess with sleeps. Tests need a reliable way to wait until the program has received everything the device sent.

Today sendRaw on DeviceSim sends immediately when no frame from the program is being handled, or when there is no delay and no duplication. Otherwise it schedules QTimer::singleShot calls that later push the bytes through a QPointer to the link. Nothing records that these timers are outstanding or how much actually left. A test has no way to ask whether the device is done, so it has to pick arbitrary wait times. That is flaky when replyDelayFor or duplicateAfterMs is in play.

I'll add two read-only counters to the class. m_held goes up when a delayed send is scheduled and down when its timer fires, even if the link is gone by then. m_bytesSent goes up only when link->send succeeds. Wrapping every send path in one lambda keeps the immediate and delayed sends counted the same way. A test can then wait until heldReplies() is zero and the program has read bytesSent() bytes. Tests should check that duplicates count twice and that a failed send adds nothing to the byte count.